The C++ sources have drifted into inconsistent layout. Some lines run past the column limit while others are wrapped early. Short if/else chains and switch cases are spread over many lines in some files and kept on one line in others. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want the whole tree, including the auto-rule code, the proc-control code and the tests, brought into one consistent format by the project's formatter configuration, with no change in behaviour.

The auto-rule file is a typical case. In replace_all, the whole for loop, header and body, sits on one line that runs past the limit the rest of the code keeps to. Meanwhile both overloads of run_auto_rules wrap their parameter lists early, leaving space unused on the first line. The metric selection (mem, age, otherwise cpu) and the title selection (no code, anyOk, otherwise the failure text) are each written as six-line if/else chains whose branches are single assignments. Other files show the same drift: includes that are not sorted, hand-aligned trailing comments with differing gaps, switch cases with the return on its own line, and test helpers with very long string literals or lambda bodies.

Rather than patching individual lines, I'll run the formatter with one configuration over every file. That way the layout is reproducible and anyone can check it locally. The settings I'm relying on are these. Lines are packed up to the column limit and break only when they would exceed it. Short if/else branches and short case labels stay on one line. Includes are sorted within each block. Trailing comments are aligned in each run of consecutive lines. This is why replace_all's loop splits into a header line and an indented replace call. It is also why the run_auto_rules and apply_proc_action signatures are repacked so that ownPid moves up onto an earlier line.

The main risk in a pass like this is that reformatting changes meaning, so I need to check the places where that could happen. The collapsed if/else chains in run_auto_rules keep each branch as a single statement, so the else-if order and the meaning of each else are unchanged. The replace_all loop keeps its body as one statement under the for header, still advancing the search by to.size() past each replacement. In carry_out, each case still returns directly, so no fall-through appears. Sorting includes could in principle expose a header that relies on something included before it. The changes only reorder headers within a block, but I should still rebuild to confirm nothing depended on the old order.

Nothing outside formatting should change. No identifiers, string literals, thresholds or control flow are touched. The Chinese condition and title texts, the 1073741824.0 and 3600.0 divisors, and the duration suffix all stay exactly as they are. The headers and implementation files must agree on the repacked declarations, but only whitespace moves, so the signatures stay identical.

For verification, the existing unit tests should pass unchanged, since behaviour is not meant to move. The sampler rig tests, the rule phases and the websocket frame helper are useful here because their own layout changes too. A second formatter run over the tree should produce no further edits. A check like that is probably worth adding to the build or CI so the layout does not drift again.